When a save replaces an existing file, the new file copies the old one's permission bits but not its owner or group. A file in a group-shared directory, or one saved by another account, silently changes ownership on every save. The new file should keep the old one's owner and group where the system allows it. This should match the other place in the project that replaces files, and a save should still never damage the old file when it fails.

Today replaceViaTemporaryFile creates a temporary file beside the target with TempFile::beside. If that fails, it throws for a new file, or falls back to writeInPlace for an existing one. Otherwise it copies the old mode with fchmod, and writeAndRenameTo writes, fsyncs, closes and renames. Nothing calls fchown, so the owner and group are lost. The other writer, replaceFile, has its own copy of the same steps through createFreshFile and does call fchown, before fchmod because fchown clears set-id bits. Instead of adding fchown here and keeping two copies, I'll move both onto one shared atomicReplace. It takes the old stat, or null for a new file, and returns one of three results: Replaced, NotCreated or NotWritten. TempFile::beside, writeAndRenameTo and createFreshFile can then go, though other callers of them still need a look.

The fallback to writeInPlace has to stay tied to NotCreated with an existing file. NotWritten must throw. Both throwSaveError calls read errno after the call returns, so atomicReplace must leave the errno of the step that failed. The switch has no default and no break after the NotWritten throw, so I need to confirm that throwSaveError never returns. Tests should pin down that a replaced file keeps its mode, and its group where chown is allowed. They should also cover the fallback when the directory is unwritable but the file is writable, a throw for a new file in such a directory, and an intact old file after a failed write.